When the proxy list is refused at startup, the user can be told "The refused list file is kept as …" even when there is no list file to keep. For example, the check file may be a link while the list file is missing, or a leftover load mark may not match and there is no readable list. This notice, in the dialog and the log, should appear only when a list file actually exists to be set aside. Otherwise it misleads the user.

Right now every path through the `refuse` lambda in `CListFileStore::Load` calls `KeepDamagedList()`. When that returns true, it adds the "kept as" sentence for `KeptPath()` to both the dialog text and `ui.Log`. The lambda has no idea whether a list file is there. Two call sites can reach it with nothing to keep. One is the link check, which fires if either `listPath_` or `CheckPath()` is a link, so the check file alone can trigger it. The other is the branch where the held load mark differs from the digest, and `file.Data()` may be null there because the list file is absent or unreadable.

I'll give `refuse` a `keep` flag and have each caller pass what it actually knows. The lambda could probe the file system itself, but the callers already hold the facts. For the link case, I pass `FileExists(listPath_) || IsLink(listPath_)`. The explicit `IsLink` covers a dangling link at the list path, which `FileExists` probably does not report if it follows links. For the mark mismatch, I pass `file.Data() != nullptr`. An empty list file probably maps to null as well, and then nothing is kept, which seems acceptable. I still need to check `KeepDamagedList()` to see how it behaves when the source is missing, and whether any other `refuse` calls later in the function need the new argument. While I'm here, I'll wrap `LoadingMark` and `RetryMark` in an anonymous namespace. Before that, I need to confirm that no header declares them.

Tests should cover three cases. A linked check file with no list file gives no "kept as" line. A mismatched mark with no list file gives no such line. A mismatched mark with the list file present still keeps it and says so.